The "run" verb programs packs but keeps no durable record of serial numbers or tester activity. Runs should take persistent SQLite-backed storage for assigning serials and logging tester events, kept under the operator's home, so results survive between sessions and can be audited later.

Right now RunRunVerb takes the clock, the control, the home path, the arguments (an ini plus "ardentis" in the round-trip test), and two output streams. It has no way to reach persistent serial-number or tester-log storage, so whatever it assigns or records either lives only in memory or inside the engine's own internals. I want the caller to pass those dependencies in as a small bundle holding a serial counter and a tester log. Building the SQLite stores inside the verb would hard-wire storage and make it harder to substitute in tests; injecting them keeps RunRunVerb testable and lets the CLI entry point own their lifetime.

Both stores are built from the home directory and the clock, so timestamps follow the test's fake clock and files land in the temporary home. Every other caller of RunRunVerb, including the CLI main and other tests, probably needs the same update. In this round-trip test, the thing to pin down is that running with real SQLite stores still exits with 0 and still writes DataFlash identical to the reference.